Loading the entry file always checks every target against the real file system, with that check built into the loader. Callers cannot choose how targets are judged, so tests need real files on disk, and a caller cannot decide where or how that possibly slow check runs, for example with targets on a slow share. The save routine also carries failure switches that only tests use, inside the production write path. Loading should accept the caller's check, and saving should have no test-only paths.

Today ReadEntryFile opens the file, classifies the bytes as UTF-8 or ANSI, and passes ParseEntries a lambda that calls FileExists on every target. The probe is fixed. That makes the function hard to test without real files. It also keeps the cost of checking every target inside the loader, and that cost probably grows on network paths. ParseEntries already takes a predicate, so the simplest fix is to take a std::function<bool(const std::string&)> from the caller and pass it straight through. The header needs <functional> and a reworded comment saying that lines whose target the given check rejects are left out. Every current caller of ReadEntryFile must now pass a probe, and those call sites still need a look.

WriteEntryFile takes a SaveFault argument whose only purpose is to make a save break off halfway through writing, before flushing, or before replacing. That puts three test branches into the write path and an enum into the public header. I am removing both. The sequence stays: refuse entries that cannot be stored, create the temporary file, write, flush, replace. Each failure still returns false before the replace. Any tests that passed a SaveFault will no longer compile and need another way to check that a failed save keeps the previous list, or need to be dropped.

Tests should pin down that ReadEntryFile keeps exactly the lines the given probe accepts, in order, with the first of two lines naming the same target winning. They should also cover that a missing file still yields no value, and that a normal save still round-trips the list.